When an image view owns its own sample memory, all of it is zeroed and made resident up front, even if the samples arrive gradually and most of it may never be written. Large pictures that are read row by row should only cost the memory their arriving data actually uses.

Right now MemoryImageView keeps its own samples in a std::vector<std::uint8_t>. The constructor calls assign with requiredBytes and a fill value of 0, and that writes every byte. Every page becomes resident immediately. The inputs are moving toward being read on demand: openInputSource reads bytes where they are asked for, and readPictureRows decodes rows as they are asked for. The full zero-fill then defeats that, because a big view pays its whole size before any data arrives. I can't just skip the zeroing, since the view has to start out zeroed. calloc gives me that zeroed memory, and for large blocks it probably hands back fresh pages from the system without touching them.

So I'll hold the memory in a std::unique_ptr<void> with a deleter that calls std::free. When the size is zero I leave m_data null and m_size at 0 and don't call calloc at all. If calloc returns null, I throw std::bad_alloc, so the behaviour matches what a failed vector allocation would do. The header then needs cstdlib and no longer needs vector. The constructor file needs new for bad_alloc. A test should check that an owned view reads back as all zeros, that a zero-sized shape gives a null data pointer with size 0, and that data written into the view persists.